A receiver that does some work each cycle before it reads its input, such as a slow synth client, still loses the last MIDI messages in two places. It happens when an output is closed, and when the program ends right after its queue has emptied. Under PipeWire's JACK the port gets disconnected, or the client closed, before that receiver has read the final cycle's events. Every message sent must arrive, including those sent just before shutdown.

Today `care()` moves a closing output whose queue is empty to Drained. It sets `passesToEnd` to `rt->passesBegun() + 1`, so the port is disconnected once the pass that took the last messages and the one after it have ended. PipeWire's JACK can apply a disconnection in the middle of a cycle. A receiver that reads late in its cycle can then still be about to read what the pass under way wrote, so one extra pass is not enough. I raise the margin to `passesBegun() + 2` and update the comment at the disconnect and the Drained note in the stage enum to say two passes.

`finish()` has the same gap with no margin at all. If `!gone()`, it goes straight to `jack_deactivate` and `jack_client_close`, and PipeWire's JACK drops whatever is in flight along with the client. Before closing I want to wait until `passesBegun() + 2` passes have ended. `stopListening` already contains a wait-for-passes loop, so I pull it out into `JackProcess::waitEnded(passes, limit)` and have `stopListening` call it. That keeps a single polling loop. The wait needs a bound, because the server may stall and shutdown must not hang. I add a 200 ms constant and ignore the false return, since closing anyway is the only option left. When the server is gone, no wait happens.

The slow-receiver end-to-end test should cover the end as well. It opens an output and sends a batch of control changes. It waits until `pendingMessages()` reaches zero, resets the service the way a program ending would, and then checks that the 5 ms-late receiver got every message in order.